Copies with a rewritten block every 300 KiB or more, as on a DVD, are meant to stay shared whatever the timings say. A DVD's groups of pictures vary in size, though, and a short one, such as a still scene, falls under that distance. Its run is then chosen by timing and may be written out in full. Such copies should keep their space promise even when some gaps are short.

Today the writer checks each run on its own. A run whose end lies at least 300 KiB (`ALWAYS_SHARED_APART`) after its start stays shared. Any shorter run goes to `CheaperWay`, so on a busy machine one short group among long ones can be written. I want a second test based on the copy as a whole: while the rewritten blocks noted so far lie that far apart on average, a shorter run also stays shared, and its bytes are counted in `m_cheaperShared`. I could track the smallest gap or a moving average, but counting distinct rewritten blocks is enough. So I add `m_rewrittenBlocks` and increment it in `NoteRewritten` only when the block's bit is not yet set, so a block noted twice does not count twice. In `SettleWaiting` I then compare `m_settled + BLOCK` against `ALWAYS_SHARED_APART * m_rewrittenBlocks`.

One edge case is that the block ending this run, and a few ahead of it, may already be noted. That pulls the mean toward dense, so the error falls on the side where timings decide, which is acceptable. The comment in `SettleWaiting` needs to say this too.

Tests should add two cases, both with every fourth gap set to 283 KiB. With 400 KiB gaps around the short ones, the runs must stay shared. With 290 KiB gaps, the timings must still choose.